Phrase builds its string by appending words one at a time. For a huge word count it keeps drawing until memory runs out or the string overflows, and it fails late with a generic error. It should refuse a phrase longer than a std::string holds, with a clear pronix message, before any draw. One that memory cannot hold should fail in a single allocation up front. In every failure, including an engine throwing partway through, the caller's string must stay untouched.

Phrase gets the word count from PhraseWords, then grows a local string by appending the separator and Word(shape, engine) in a loop. Nothing is sized in advance. So a count like 6 × 10^18 words is only discovered to be impossible after many draws and reallocations. The length is known before anything is drawn: each word is the letter run's size plus the digit count, and there are count words with count − 1 separators between them. I'll compute that in a PhraseLength helper in the internal namespace and reserve the string with it before the loop.

The arithmetic has to be overflow-checked against std::string().max_size(). I check word > most first, then (count − 1) > (most − word) / each, and only then multiply. A count of 0 gives length 0. The each > 0 guard avoids dividing by zero. On overflow I throw std::length_error naming the count, matching the Words message style.

Tests should pin down several things. The exact length_error text. A bad_alloc from the reserve where huge allocations throw. The caller's phrase staying "old" in both cases. An engine failing at various draws, also leaving it "old". The Untouchable engine is duplicated across tests, so it moves to a shared testing header.